The sheet command can write its contact sheet over the source video when the output names the same file, whether by the same path or by a different name that leads to it. The video should never be replaced, and the command should refuse with a clear error instead.

Right now, after opening the destination, Run calls CheckNotOverwritingInput with the two command-line names and a false flag. I'm not sure what that helper compares, probably the names. Whatever it does, it is not catching the case where the output leads to the video. What I actually care about is whether both names reach the same file on disk. So I'll stat the video path and destination.path(), and treat them as one file when both stats succeed and st_dev and st_ino match. That covers hard links, symlinks and relative spellings. It uses the path OutputFile resolved rather than the raw argument. If either stat fails, for example because the output doesn't exist yet, nothing is refused. The error reads "<output> is the video itself; a contact sheet never replaces it", and the command returns 1.

The check runs before RefuseSpecialInput, just as the old one did. I need to add the sys/stat.h include. For the test, I'll add a case to BadInputsFailAndLeaveTheOutputAlone that passes the mp4 as both input and -o. It should expect exit 1 and the text "never replaces", and the video should be left unchanged.